Two mesh test files each build their own copy of the same test engine: a null-render kernel with "m.onetex" materials registered, plus registration of the mesh resource types. The copies can drift apart. Mesh tests should share one engine setup, so every suite gets the same environment without repeating it.

Right now this file has a small Kernel struct. It constructs a RenderKernel with nullptr and 1.0f, inits it with "-NullRender" and registers "m.onetex". The MeshResources fixture calls RegisterMeshResourceTypes in SetUp and UnregisterMeshResourceTypes in TearDown. The other test file has a MeshEngine struct that does the same kernel setup and also registers and unregisters the mesh resource types in its constructor and destructor. I'm pulling that engine into a shared MeshTestEngine in mesh/mesh_test_support.h and using it as the fixture member in both files. Putting the registration in the engine's lifetime means this file no longer needs SetUp and TearDown.

The member order needs care. k is declared after folder, database and held. It is built last and destroyed first, so the unregistering now happens before the other members are destroyed, not in TearDown. That is probably harmless, but I should check that nothing in held depends on the types staying registered during cleanup. The header has to exist and have its include in place. The existing tests should pass unchanged.